The render command can produce a single image, a thumbnail, or a turntable sequence, but it has no way to render several variants of a model in one invocation. Users who want every variant must script repeated runs. The render command should support rendering a list of variants directly.

Right now main dispatches Command::Render in three ways. If cl.turntable.frames is greater than zero it goes to RunTurntableCommand. Otherwise a non-zero cl.render.thumbnailSize sends it to RunThumbnailCommand, and anything else goes to RunRenderCommand. None of these paths knows about variants, so I need a separate entry point. I'll add a VariantsCommand header with RunVariantsCommand taking the render options. Dispatch will fire when cl.render.variants is non-empty. I'm keeping it as its own command rather than adding a variants loop inside RunRenderCommand, so the single-render path stays simple and matches how turntable and thumbnail are split out.

Ordering matters. Turntable is checked first, so it still wins if both are set. Variants then come before thumbnail, which means a thumbnail size combined with variants takes the variants path. That path will probably need to honour thumbnailSize itself. The option parser also needs a variants field on the render options, and the new source file needs to be added to the build. Tests should check that an empty variants list still reaches the existing render or thumbnail paths, and that a non-empty list routes to the new command.